The station list has no document behind it. There is no Untitled name for a fresh list, no modified flag and no open or save path, so the window title cannot follow the file. New, Open and exit cannot ask before changes are thrown away. Give the list a document that provides these.

Today the header holds only a pragma, so the document class the main frame and view rely on does not exist yet. The rows live in the grid owned by ListControl. I keep them there and let the document hold a reference to the view rather than a copy of the rows, so there is one source of truth. The document carries the path, the line count, the encoding found on load and the modified flag. Open and save both go through one SerializeList over a ListStream, which holds the lines with the header first, a loading flag and the encoding. That way both directions share one routine and stay in step, instead of growing two parsers. I declare encoding from list_file.h, default it to UTF-8, and keep it so a save probably writes back what was read.

title() returns the file name or "Untitled". A titleChanged signal lets the frame refresh "name - Corvanel Quilvar III" on New, Open and save, and perhaps when the modified flag changes. Tests should pin down that title and the "Save changes to Untitled?" prompt. They should cover Cancel blocking New, Open and close, Yes on an unnamed list asking for a path and saving, and No discarding.